Tests that want a full run over a CSV, with items configured per name, have no single helper to call today. They have to write data.csv, set the data file, prepare and run pages by hand, or else use a factory hook keyed by item type. A one-call helper that takes name-keyed setups is wanted, so such tests stay short and consistent.

Today the test helpers offer Prepare, which takes the definition text and a map of ItemSetup keyed by item name. They also offer RunPages, which runs CleanupRun on MakeMid, and RunWithItems, which writes data.csv, points g_PrgMode.m_pszDataFile at it and uses an ItemFactoryHook to make items by type. Nothing pairs the data-file setup with per-name setups, so a test that needs a particular item configured by name repeats the same few steps. I add a sibling of RunWithItems. It writes the data with runtest::WriteFile, sets the data file, and calls Prepare with the setups and a null hook, so the factory makes the rest.

If Prepare returns nonzero, I return CleanupRun of that code, so state is cleared even on a failed prepare. Otherwise I hand off to RunPages. I reuse Prepare rather than adding a hook overload, because Prepare already takes the name map. A test should check both a clean run and that a prepare failure's code comes back.